The roaming page of the control pages has no way to open or close a pop (sub-)window for the grid's current selection. It also cannot read back the sub-window's position and size, and it does not show the "使用漫游" box. The page should offer 开子窗口, 关子窗口 and a 读 button for the position and size modes. Buttons on the page that open another window should be able to ask the main window to open it by its form name.

Today the roaming page builds the sub-source chooser with its 读 (suiButton92), the position and size mode combos, and the 使用矩阵 check with its matrix input choosers. There are no open and close buttons, the modes have no read button, and the page cannot ask for a window. The page only signals read-state text and refusals. I am adding suiButton2 and suiButton3 in a row above the modes, and suiButton91 beside both combos. Command 99 carries position and size together, so one read serves both. I am also adding a disabled suiCheckBox2 that mirrors state().roaming.useRoaming, because that value is only kept and never changed from this page.

For opening windows I am adding a windowRequested(form) signal and connecting it to MainWindow::openWindow. That reuses the existing name lookup, so the page does not need to hold pointers to RoamingWindow. The slot declarations go in the header along with the member pointers. A test should check that command 99 fills both combos, and that the two read buttons share the same narrow width.